Calling a stored procedure through the table cursor can pass only text arguments and can get back only text rows. A caller that already holds a parsed request message has to write it as XML. The procedure then parses it again, writes its answer, and the caller parses that too. Callers should be able to hand a message object to a procedure beside the text arguments and receive the procedure's result object back. When no object is handed over, results must stay exactly as they are today.

Today openProcedure builds a zydb::CProcCall from the connection and the moved text arguments, runs the handler, and keeps only call.rows() in m_procRows. Nothing carries a message object in or out. A bound argument object therefore has to go into that constructor, and I move m_argObject in so the procedure can take it. Afterwards I keep call.takeResultObject() in m_resultObject, but only when exactly one row came back. With several rows, or none, it is unclear which row an object would stand for, so I leave it empty.

Lifetimes matter here. resetCursor clears rows and the procedure state, so it should drop m_resultObject as well, otherwise a stale object could outlive its cursor. m_argObject is a bound input like m_inputs, so ClearBoundInputs resets it alongside them rather than resetCursor doing so. A test should show three things: handing the converter its request as a message returns the same text as the text-only path, the returned message serializes like the parsed text, and a message of an unrelated type leaves the text to decide the answer.